File names on disk that are not valid UTF-8 get mangled when the library turns host paths back into its own path strings. The resulting path no longer names the same file, so lookups, scans, renames and tool commands fail on such files. Host names should survive the trip unchanged.

DOSToWinPath builds a host path in Result, one component at a time. Each component comes from StoredName, the name actually stored on disk. If a component cannot be resolved, it appends the rest of Abs as is. On both return paths it hands those raw bytes to FromUtf8. Host names are arbitrary bytes, though, not guaranteed UTF-8. Decoding them as text probably replaces or drops invalid sequences, so a later ToHostPath on the result yields a different name. The same conversion of host bytes appears in GetTempDir, the recursive scans, DetectIn and RenameCase, and in the tool commands that take file arguments.

I will switch both returns here to the host-name decoder in the text header, which probably pairs with ToHostPath, and do the same at the other call sites. FromUtf8 stays where the input really is text, such as the search TEXT argument in findtext. A test should create an entry whose name holds a byte that is invalid in UTF-8. It should then check that the result of DOSToWinPath maps back through ToHostPath to the same bytes. It should cover both the resolved case and the early-return case, where a component is not found.